The switch that makes the drawing surface draw every operation on its own is global today. Flipping it in the benchmark changes every surface in the process. The old and the new drawing paths therefore cannot run side by side in one process to compare their output. I want the setting to belong to each surface and each window. Then two windows can draw one chart the two ways at once. The default stays off, and the benchmark keeps working.

Right now the surface's file holds a file-scope flag, eachOperationAlone, behind two static accessors. PenFor checks it to rebuild the pen on every call, Paint checks it to skip the open batch's painter, and Line checks it to skip collecting pending points and segments. Because the flag is static, any surface in the process sees whatever the last caller set. The window's DrawTrajectories also reads the static getter to decide whether the data sets already shown can stand. I want a plain member, alone_, on the surface, default false, with inline non-static SetEachOperationAlone and EachOperationAlone. The three checks then read alone_. A thread-local flag or a scoped guard would still tie the mode to a call context rather than to a surface, so neither allows two windows side by side.

Other code has to follow. The window gets its own eachOperationAlone_ and a SetEachOperationAlone that sets the mode on the surfaces of all four picture boxes. DrawTrajectories reads the window's flag instead of the static one. The benchmark calls w.SetEachOperationAlone on its window and stops including the surface header. While I'm in DrawTrajectories, the shown-stands shortcut also needs to notice when a picture box replaced its image, which only copies the old drawing over. So picture boxes count image generations, and the window records them alongside chartShows_. One test should set the mode on one window and check that another window's surfaces stay off. Another should check that a window redraws every data set after its image was replaced.